When two processes append to the same text file at once, a failed append can destroy the other's line. A failing append cuts the file back to the size it read before writing, or removes a file it thinks it created, and either one can take away a line another process added in the meantime. Concurrent appends should never lose each other's lines. A failed append should only take back its own bytes. An append that meets another's lock should wait a bounded time rather than hang. This matters because several programs share these logs.

Today appendLine opens the file through openForAppend, noting whether it created it. It reads the size, writes the line in one write and fsyncs. On failure it either truncates back to the old size or unlinks the file it made. Nothing stops another process from appending between that size read and the truncate. The truncate then cuts off the other process's finished line. In the same way, the unlink removes a file another writer already opened and wrote into.

I'll have every append hold an exclusive flock from reading the size through the write, the fsync and any ftruncate or unlink. flock sits on the open file, so every name of the file, links included, meets the same lock, and it ends when the descriptor closes. Relying on O_APPEND alone would keep the writes whole, but the taking back would still be a blind truncate. The lock is taken by non-blocking tries until kAppendLockWait runs out, so a stuck program fails the append and leaves the file alone instead of hanging it. Two races need care. A writer that opened a file which the failing creator then unlinked finds st_nlink equal to 0 once it has the lock, and must open the path again. "Created" should only count if the size is still 0 under the lock. Otherwise another append got in first, and the file is no longer this call's to remove.

To order two processes in a test, I'm adding a stage observer (WaitingForLock, Locked) that appends report through reportAppendStage. Windows needs the same guarantee and its own test.

The POSIX test forks a child whose observer, at Locked, signals through a pipe and blocks on a second pipe. The child limits its file size to the old contents plus four bytes, so its write fails part way. The parent appends "second" and releases the child once it reports WaitingForLock. It also releases the child afterwards in case it never waited, so the test cannot deadlock. The test runs for an existing file and for one the child creates. It should pin down that the child's append failed, the parent's succeeded, and the file reads exactly the old contents plus "second\r\n".